Every new request body is currently given a few seconds of free standing when it begins, before it has sent anything. A crowd of clients that reconnects as soon as it is closed, sends a head and no body, can use that free time again and again to hold every place in a full server. A body should hold its place only as long as its own bytes pay for it.

Today, when watchBody first sees a body, it sets m_bodyPaidUntil to now plus kBodyGraceMs and m_bodyCounted to the bytes already read, then returns. After that, each newly read byte buys 1000 / kMinBodyBytesPerSecond ms, capped at kBodyGraceMs ahead of now. That first grace is a gift: a head with no body behind it is protected for the whole grace period. A crowd that comes back right after being closed keeps getting that gift and keeps the table full. My fix is to start the account at now with m_bodyCounted at zero and fall through into the normal accounting. Body bytes that came with the head then buy their time from the body's start, and a head with nothing after it is already unpaid, like an unfinished head. I keep the cap, since a link may still stall as long as its bytes bought ahead. Because it is now credit that has to be earned, I rename the constant kBodyCreditMs and rewrite the comments in both files to match.

The test that relied on young bodies being protected has to change. It should hold every answer so that newcomers are told 503. Then it answers them all and has each client send only a new head. Each newcomer should then evict one of those clients with a 408. Since those clients already got a first answer, the 408 check must look for the text anywhere in what they received, not only at the start.